The main calculator window class does too much at once. Alongside creating the window and routing messages, it handles the per-resolution program icons, the chrome brush and static-control colours, and focus tracking with the translation of control notifications and menu shortcuts into controller calls. Its header also pulls in many headers it barely needs. That makes the window hard to read, hard to test piece by piece, and awkward to change. I want each of those concerns to live on its own, with the window only delegating to them. What the user sees and does must not change.

Today CalculatorWindow does five jobs. It creates the controls through MainLayout. It keeps a chromeBrush_ made in its constructor to erase the background and colour labels in WM_CTLCOLORSTATIC, where the hours and days boxes get the system window colours. It keeps two Icon slots and iconsDpi_, starting at standardDpi, to send WM_SETICON whenever the resolution moves away from the class icons. It remembers lastFocus_ so that it can restore focus on WM_ACTIVATE, WM_SETFOCUS and the return from the help window. And in controlEvent and menuCommand it turns OptionList events, button clicks and shortcuts into controller calls. On top of that, it loops over layout_.lists() in several places to draw held changes or to forget accessible names.

I plan to pull each concern into a small owned member: colours for the brush and label colours, icons for the per-DPI icons, and input for focus memory plus the routing of events and commands. Loops that only walk the layout's own contents move into MainLayout as drawHeld and forgetNames, and the now-unused controls() accessor goes away. The window then reads as a switch that delegates. I prefer members over free functions because each concern carries state: the brush, the icon handles and the last DPI, and the last focused control. Keeping that state beside the code that uses it is the point.

The input object needs both the layout and the controller, so I declare it after layout_ and controller_ and give it references at construction. The member order in the header matters for this. Two conditions must survive the move exactly. In the WM_ACTIVATE/WM_SETFOCUS handler, the activation check stays in the window, while the null-last-focus check and the "is the focus already inside" test go with the remembered control into windowReturned. Menu commands must still close any open drop-down before the controller acts when controller_.takesInput(). In the icons object, the early return when the resolution equals the one already in force must keep its first value of standardDpi, so that at 96 DPI the class icons are left alone.

The name cleanup needs care. The old loop forgot each list's hwnd() and field(), then every control from controls(). The new forgetNames forgets each list's field() and every placed control. I need to check that each list's own window is among placed_, or is forgotten elsewhere, so that no name outlives its control.

Destruction order matters too. Icons are released only after DefWindowProcW handles WM_NCDESTROY, as now, so the window never refers to a freed icon. The brush now lives in the colours member rather than being built in the constructor's initialiser list. It still has to exist before the first WM_ERASEBKGND, which holds if it is created when the member is constructed.

Tests should confirm behaviour is unchanged. The hours and days boxes still report system window colours while labels use the chrome look. No WM_SETICON is sent at 96 DPI, but one is sent after a DPI change. Focus goes back to the last control after deactivation and after the help window closes, and starts on the calculate button. A shortcut pressed with a drop-down open closes it first. Accessible names are all gone once the window is destroyed.